Files dropped onto an input box can end up in a different box. If the box is confirmed and then opened again for another list before the drop is handled, the dropped paths reach the new opening. Dropped files should only affect the window they were dropped on.

Right now ControlBridge::OnDrop gathers the local file paths and accepts the action. It then defers firing DroppedFiles with QTimer::singleShot(0, ...), so the drag source is not kept waiting. The only guard on the deferred call is the liveness token. That token shows the control still exists, not that it still belongs to the same window. An input box control outlives its window. If the box is confirmed and opened again with a new native widget before the timer fires, the deferred call still finds the control alive and delivers the old paths to the new opening. The same can happen later. Reading the files may ask about a folder and pump messages, so the box can be reopened in the middle of that read.

My fix is to capture widget_ at drop time and, in the deferred lambda, also return early when self->NativeWidget() no longer matches it. I prefer this to cancelling pending timers when the window closes, because it is a local check and needs no bookkeeping. The window-changed-during-read case probably needs a similar guard in the handler that reads the files; that code still needs a look. A test should cover both timings. The second box must show and return its own text, the first must keep its own, and no window should be left open.